The history-overhead benchmark's figures for single-record edits (modifying a task, adding a task) are unreliable. Each takes only a millisecond or two, mostly spent flushing to disk. Right now they get the same few rounds as the large-project measurements, and a timing can include disk writes left over from earlier work. The medians for these small changes should be stable enough to compare the with-history and without-history runs against the ratio goal. The printed heading should also make clear how many samples each figure uses.

At present one loop runs `rounds` times. In each pass, for kept and not kept, it times RecordEdits::modify and RecordEdits::add on one task, then builds a large project with addLargeProject, calls ::sync, and times the bigger operations. Modify and add start their timers without a sync. So writes still pending from the previous iteration's large-project work, or from the previous edit, can be flushed inside the timed region. With only `rounds` samples and timings this small, that noise dominates the median. There is also a pointless `Pair& sink` alias for modify, which I'll drop.

I'm splitting the loop in two. The first loop covers only the one-record changes and runs `rounds * 8` times, with a ::sync before each timed modify and each timed add, so neither one pays for the other's writes. I'm not syncing inside the timer, because the flush of the edit itself is part of what the edit costs. The second loop keeps `rounds` iterations for the large-project measurements, which already sync before timing. It needs its own History::setKept and QElapsedTimer, since the timer is now restarted there. Random task selection and the round-numbered names continue into the longer loop unchanged.

The printf header currently says "%d rounds". It has to say that the one-record rows use eight times as many samples, so I'm rewording it to "median of %d rounds, one-record changes of 8 x as many" and moving the column labels onto a second line. To check the change, I'd run the benchmark a few times and look for stable medians on the Modify Task and Add Task rows.